Screen readers announce the main window's drop-down pickers and the printer resolution field poorly. Picking a new printer type repaints the resolution row's label, but the field's spoken name stays the old one. Each picker should announce its label together with the current choice, and the resolution field's name should follow its label, so that non-sighted users hear what they would see.

Today OnChoiceChanged passes the pick to StoreChoice. For CHOICE_PRINTER it re-enables ComputeButton and invalidates the window, so the resolution row's label is painted again from Record.printerType. Nothing updates the accessible names. A picker's name never reflects its selection. The edit field next to the resolution label probably takes its name from the static control before it, and that text is never changed, so a screen reader keeps reading the old label.

My fix has two parts. First, call NameChoice at the top of OnChoiceChanged for every pick, so the picker's name becomes something like "Input units: mm". The new declaration in the shared header notes that a picker's name is kept up to date by its parent. Second, in the printer case, set the text of the window before PrinterResEdit to GetAppString(ResolutionLabelId(Record.printerType)). This keeps the spoken and painted labels from the same source. ResolutionLabelId comes from plan/names.h, so that header needs including. I still need to check that the control before PrinterResEdit really is its label and that no other code relies on its old text. A test should read each picker's name after a pick, and also the resolution field's name after switching the printer type.